The public substitution entry points, apply_token_map and deanonymize, still run the slow literal algorithm, one pattern per entity. A fast substitution already exists and is checked against the literal one, but callers do not get it. It also misses entity texts too large for the regex engine. The public calls should use the fast path, and the literal algorithm should stay available by name as the reference for tests and the benchmark. The substitution tests should check both the reference and the product functions against the same expectations, so the two can never drift apart.

Today apply_token_map builds the sorted forward pairs, finds the code regions and runs substitute_segment on each stretch that holds no code, one pattern per pair. deanonymize walks the reverse tokens longest first and replaces each in turn. Meanwhile fast_apply_token_map and fast_deanonymize sit beside them. Their own tests, the randomized comparisons and the benchmark all treat apply_token_map and deanonymize as the literal reference. So the public name means "the reference", and product callers pay for it.

I want the public names to mean "the product". I'll rename the literal bodies to apply_token_map_literal and deanonymize_literal and keep their behaviour exactly. apply_token_map and deanonymize then become thin forwards to fast_apply_token_map and fast_deanonymize. The other way would be to leave the names alone and ask every caller to switch to the fast_ functions. That spreads an implementation choice across callers, and the fast_ names would be the ones users depend on. Keeping the stable names and giving the reference an explicit _literal suffix is less disruptive. The header comments need rewriting so that apply_token_map describes the fast behaviour and its one deliberate difference. It also replaces entity texts too large for the regex engine, which the literal algorithm leaves in the clear.

The rename touches every place that meant the reference. fast_deanonymize falls back to deanonymize in two places: once when a key is neither empty nor a whole token and its entity holds no token, and once when an overlapping restoration occurs. Both fallbacks must now call deanonymize_literal. Otherwise deanonymize calls fast_deanonymize, which calls deanonymize again, and the recursion never ends. That is the edge case I most need to get right. The fast tests' literal checks, the randomized equality tests and the benchmark's literal side all switch to the _literal names too. The source file needs the fast_substitution header included.

In this test file every case was written against apply_token_map or deanonymize. After the change those would silently test only the fast path, and the reference would lose its coverage. Duplicating every test is noisy. Instead I'll make a value-parameterized suite. An Implementation struct holds a name and a forward and reverse function pointer. One entry pairs the literal functions and the other pairs apply_token_map with deanonymize. INSTANTIATE_TEST_SUITE_P uses the name as the suffix, so a failure says which implementation broke. The existing names mostly carry over. The two table tests become ForwardTableOfCases and ReverseTableOfCases to tell them apart within the single Substitution suite. SortedForwardPairs stays an ordinary test, since it does not depend on the substitution.

Every case in this file has to hold for both implementations. That covers punctuation-ended entities needing a word character after them, Unicode case folding, escaped metacharacters, an entity shaped like the inside of a token, empty entity text, the empty map, the reverse table with the empty key, and the round trip. The too-large entity is the one known divergence. It cannot go in the shared suite. The fast tests cover it instead: the literal function skips it, and apply_token_map now gives the replaced result.

What the tests must pin down, then, is that the product functions meet every existing expectation unchanged. The literal reference must still meet them under its new name. The large-entity case must show the product path replacing the entity while the literal one leaves it in place.